Guessing the layout of a large raw file is slow, because volume detection reads many small pieces of the file for every candidate layout it considers. It should be much cheaper without losing time series or diffusion series that hold many short volumes.

detectVolumes currently tries up to a fixed MaxVolumeCounts of 24 divisors of the slice count for every candidate that could rank. Each count samples pairs of slices at a lag, and the sampled slice positions shift with each lag, so the reads are rarely shared. I am making the number of counts a parameter, maxCounts. The guesser then passes many counts for the first few distinct layouts and only a few for the rest. I am also sampling the same slices for every lag, putting the pair's partner before the slice when it does not fit after. Separately, the count picked should be one that the clearest count divides, not just any count nearly as clear.

The test has to pass the limit explicitly. For 32 slices, a limit of 3 tries 2, 4 and 8, which is enough to confirm one or two volumes. For 60 slices, with 5 or 12 volumes, the counts 5 and 12 lie beyond the first three divisors, so that case keeps 24. The test pins down that both limits still give the right volume count.